Importing a large GDS file uses far more memory than it should. Every boundary, path, reference, text, node and box carries its own copy of its property value, and every reference and text element carries its own copy of its structure name or text body. Real layouts repeat the same few names and values across huge numbers of elements, so the same bytes are stored over and over. Elements with equal strings should share one copy. Looking up a structure by name should not require building a temporary string first. Written output must stay byte-for-byte the same.

Today every element struct in this header stores its text fields as plain std::string. That covers propvalue on all seven element kinds, name on GdsSref and GdsAref, and textbody on GdsText. The importer fills these by copying `text_`, so a file with a million references to one cell holds a million copies of that cell's name. Most of the memory for these strings is duplicated. The same goes for property values, which designs tend to repeat heavily. Lookups have a smaller cost of their own: findStructure takes `const std::string&` and structureIndex is a default unordered_map keyed on std::string, so every caller has to hold a real std::string just to look something up.

My plan is to switch these fields to the SharedString type from model/shared_string.h, a cheaply copyable handle to one immutable buffer. The importer can then intern each distinct text once per file and hand the same handle to every element that uses it. A per-element std::shared_ptr<std::string> or an index into a global string table would also work, but both make every reader of the fields deal with an extra level of indirection. A small value type that exposes a view keeps call sites close to how they look now. The GdsSref constructors take SharedString by value and move it in, so callers that already hold a handle pay only a reference-count bump.

For lookups I want heterogeneous find. I'll add a transparent hasher, NameHash, which marks itself is_transparent and hashes a std::string_view through hashName. StructureIndex then becomes an unordered_map<std::string, int32_t, NameHash, std::equal_to<>>. With that in place, findStructure, and probably resolveReference in the bounding-box code, can take std::string_view and pass a SharedString's view straight to find with no allocation. The keys stay std::string because the index owns its names. The importer's intern table can reuse NameHash with string_view keys pointing into the shared buffers, which stay alive because the table holds the handles.

Some things have to change alongside this. The header now needs <string_view> and the shared_string include. I still need to check that hashName is declared there. Every spot that passed these fields as `const std::string&` has to accept a view. That includes reportMissing, which now builds a std::string only when it inserts into the reported set. The writer currently has writeStringRecord, which takes a mutable std::string and pads it in place. That cannot work on an immutable shared buffer. So I'll add a view-based writeTextRecord that emits the pad byte separately, and keep the old function as a wrapper that still pads its argument afterwards. Other users of these fields, such as exporters, comparisons and any code that assigns string literals to them, still need to be checked for an implicit conversion from std::string.

On edge cases: an empty name has to keep working as the kUnnamedStructurePosition marker, so hashing and comparing an empty view must behave exactly as it does for an empty std::string. Odd-length strings must still get exactly one zero pad byte on output, and the shared buffer must not be changed. Two elements that share a string must not affect each other. Nothing writes through the handle, but that is the assumption to keep in mind.

Tests should cover these points. Importing a file with repeated SNAME and PROPVALUE records should give elements whose strings compare equal and, ideally, share storage. Import followed by export should round-trip byte-for-byte, including odd-length names and texts. findStructure should return the same positions as before when given a string_view, string literal or SharedString view, including -1 for the empty name's mark and for names that are missing.